The registry that tidies up when the program is terminated no longer manages only temporary files. It also tracks child processes, numbered file sets and the runtime folder, and it holds termination signals. Its name should say what it does now, so that readers are not misled.

Today `TemporaryFileRegistry` does several jobs. It keeps in-flight replacement file paths, child pids for `ChildProcess`, `NumberedFiles` pointers and the runtime folder. It also offers `holdTermination`/`releaseTermination` and installs the handlers for SIGINT, SIGTERM and SIGHUP through `removeOnTermination`. The name covers only the first of these, so anyone reading `NumberedFiles` or `ChildProcess` gets the wrong idea. I considered splitting it into separate registries. I don't want that, because one signal handler has to walk every table, and splitting would scatter that shared state. A plain rename to `ExitCleanup` fits better.

This is a pure rename with no change in behaviour. Here, `NumberedFiles` just switches its include and its `addNumbered`/`removeNumbered` calls. The header file moves, so every includer has to change too: child_process, replacement_file, runtime_folder, render_command and the implementation. `kNoSlot` keeps its meaning. Any remaining references, probably in tests or build lists, still need a grep. The existing tests should pass unchanged, apart from their includes.